Colours are hard-coded as raw RGB literals wherever the UI sets them. The MQTT status indicator in showMqttState and the main window background each pick their own values. The palette should be defined once and shared, so a change in one place keeps the whole UI consistent.

Right now showMqttState sets the indicator's palette with a nested ternary of QColor literals. "connected" gets green, a state starting with "connected, but " gets orange, "connecting" gets pale yellow, and anything else gets light red. The main window does the same kind of thing with QColor(40, 40, 40). Since no value is named or shared, a theme change means hunting down literals. I'm moving these values into named entries of a shared colour set: kStatusOk, kStatusWarning, kStatusSearching and kStatusFailure for the indicator, and kWindowBackground for the window. They are stored as a plain Rgb struct, not QColor, so the table doesn't need Qt. Each call site then converts to QColor. The window uses a toQColor helper; this file builds QColor from r, g and b inline, though it could probably use the same helper.

The order of the conditions stays the same. "connected" still matches first, and the prefix check still comes before "connecting". The tooltip and accessible name still come from the state text. While I'm in the main window, I'm also replacing the bare 8 in the channel loops with kChannels. A test should check that each state string maps to the expected palette Window colour, including the fallback for unknown states.